A melody now carries a title, and users can pick a tune from a pasted RTTTL collection or rename it from the Edit menu. Undo and redo still ignore the title. Renaming creates no undo step, and undoing a paste leaves the old name in place. A title change should be its own undo step, and undo/redo should restore the title together with the notes and cursor.

Today the snapshot taken by SnapshotOf holds only the note codes and the cursor. PackedSnapshot stores those two fields, and Pack and Unpack round-trip just them. EditHistory::push drops a step whenever the codes are equal. This means an edit that only renames the tune never reaches the undo stack. It also means restoring a step cannot put an earlier title back. Melody now has a Title string, so the snapshot must carry it too. I'll add a title field to MelodySnapshot and PackedSnapshot, fill it from melody.Title, pass it through Pack and Unpack unchanged, and have push skip only when both the codes and the title are equal.

The same equality has to hold in MerinMain::runHandler's "changed" check, or push would never be called for a pure rename. The restore callback also has to hand the title to replaceMelody, which sets it only when one is given. A test should set a title by pasting a collection, rename it through the Edit menu, undo, and then expect the earlier title back with the codes unchanged.